When two accounts on one computer share a data folder, starting the program as one account cleans up leftover compaction copies. Those are the hidden temporary copies named after the process that made them. A copy belonging to a still-running program of the other account must survive this cleanup. A copy from a program that has ended should still be removed. Deleting a copy that is still in use would break that colleague's running compaction.

The cleanup in files::removeStaleTempFiles recognises compaction copies by their hidden name. files::tempNameBeside builds that name with the creating process id between dashes, and files::isTempName checks it. The cleanup decides whether the owner still runs. My guess is that this check probes the process with a signal. Across accounts such a probe is refused even for a live process, so "refused" must count as "alive". Only "no such process" should count as ended. I need to check how the liveness check reads that error. The same question applies to the shared database lock, where a colleague's program may also not signal the holder, so that judgement probably needs the same treatment.

To pin this down, I want a test that runs the cleanup as a genuinely different account. I use the helpers from support/konten.h: zweitesKonto finds a second account or gives a reason to skip, and alsKonto runs a function as that account. The folder must be opened to everyone so the colleague can delete from it. One copy carries this test's own pid, which is alive but cannot be signalled by the colleague. The other is made by swapping in the pid of a forked child that has already exited and been reaped, and I assert that the renamed copy still counts as a temp name. Run as the colleague, the cleanup must report exactly one removal. The running program's copy must remain and the ended one's must be gone. Where no second account exists, the test skips rather than passing vacuously.